Importing a draw file from the command line only copies the file's prize amounts into the record. Tickets and predictions kept there are never checked against the results the file brings, including draws the history leaves out. The import should also record those results whenever a record exists. Otherwise the record goes stale after a command-line import.

Right now `run_import` computes `prizes_of_draws` from the previewed CSV. Only when that list is non-empty does it open a `RecordDb` at `record_file_path(data_path)` and call `set_prizes`, printing `record.error()` on failure. The results themselves never reach the record. So a ticket for a draw that arrives only through a CLI import stays unchecked, and so does a ticket for a draw the history leaves out. The store's API now seems to return result objects: the tests read `.value` and call `open().error()`. So I should read the error from the returned value, not from the db.

I will open the record when there are prizes or when the record file already exists, using `QFileInfo::exists`. That way a data directory without a record does not get one created just to store nothing. Next I call `set_prizes`, and if that succeeds I call `keep_results` with `results_of_draws` over all the file's draws, wrapping its result in `RecordDone` so a single error path reports whichever step failed. The import itself still stands either way. I still need to check that `set_prizes` with an empty list is harmless. A test should cover three cases: an existing record's ticket gets its tier after an import, a draw the history leaves out is still checked, and no record file appears when the CSV has no prizes and none existed before.